The scan's "skipped" line for a port it passes by, and the "No badge answered on …" message for a chosen port, are built here as fixed English strings. The window cannot show them in its own words the way it shows the other port messages. They should come from the same text set as those messages, and the English wording should stay exactly as it is today.

Today skippedPortLine takes portCaption(refused.port) and the error's raw explanation. If that explanation already starts with the caption plus ": ", it strips that prefix and joins the rest with " skipped: ". noAnswerMessage puts the caption and the device in parentheses, when there is one, into a hard-coded English sentence. Neither line goes through the port text set, so a translated window falls back to English for just these two. The set already has sayPortMessage and explainInWords keyed by "port." names. So I add keyed texts for the skipped line and for both no-answer forms, with and without a device, plus line builders next to the others that take a PortTexts. The skipped line also moves from the raw explanation to explainInWords, so its reason follows the window's words.

Here I keep the two existing functions and forward to the new builders with a null PortTexts. That way current callers keep the English form, and I don't duplicate the caption-stripping. I need to confirm that textOf treats an empty PortTexts as "use English". The window's text checks probably read portTextKeys, so the new keys need entries there. Tests should pin down three things. With no texts, both no-answer forms match today's English exactly. A skipped line whose explanation names the port doesn't repeat the caption. A supplied PortTexts is asked for each new key.